The reports, such as the work-area scheme, the operational report and the overloads table, read their titles and the chosen frame number by looking up main-window control names like "Edit_MarkaKr" and "Edit_nz_KZ". A misspelled name silently prints empty text. The reports should take these values from typed fields of the document as the pages show them, and the scheme test should set its data the same way.

Today `workAreaScheme` takes a `ControlTexts` and pulls the crane model, crane number, recorder number and frame text out of it by string keys. `printReports` builds that bag in `shownTexts`, copying every service-page and operator field under its control name and adding "Edit_nz_KZ" as the frame. Nothing checks that a report asks for a key the bag actually holds. The report functions now take a `ShownTexts`, reading `shown.service` for the title fields and `shown.shownFrame` for the frame number. So the `Scheme` fixture has to hold that object and not a `ControlTexts`. It sets `craneModel`, `craneNumber` and `recorderNumber` directly, and `build` assigns `shownFrame` before calling `workAreaScheme(shown, document)`.

I keep the frame as text rather than an int on purpose. `workAreaScheme` still runs `parseInteger` on it and refuses with `notAnIntegerMessage` when the text is not a number, and the tests should keep being able to pass such text. The tests should still check that the titles contain the model, the number "1234" and the recorder "000777", and that a non-numeric frame gives a refusal rather than a picture.